When a composition is ended while an input method such as fcitx5 with Mozc is active, for example by clicking elsewhere, the composed text goes in twice. The control commits the preedit itself, and then the input method sends its own commit a moment later. The composed text should go in once, at the place where it was composed, whether or not the input method sends that commit.

Today endComposition asks the input method to commit. If the editor is still composing after that, it calls commitPreedit to keep the text where it stands, then resets the input method. Some input methods, fcitx5 with Mozc among them, send nothing on commit() and only commit when they are reset, and that arrives a little later as an input method event. By then the preedit is already in the text, so the commit doubles it. It may also land wherever the cursor has moved, not where the text was composed.

Committing immediately is wrong for these input methods, and dropping the preedit is wrong for the ones that send nothing at all. So I hold the preedit aside, no longer shown, together with its position. I reset the input method and start a short timer (kHeldCommitMilliseconds). If a matching commit arrives, it goes in at the held position, shifting the cursor and anchor if they lie at or after it. If some other event comes first, the held text goes in before that event is handled. If the timer fires, commitHeld inserts the held text as it was. Each insertion should be its own undo step. Tests should pin down: a single insertion when a late commit arrives, insertion at the original spot after the cursor has moved, and the fallback when the timer expires.